The package tool has no way to describe the stealth level's HUD, a set of small looks that the engine places at the screen's centre. Each look has to appear at its own box on the screen and answer taps only there. Today a sample package cannot include such a HUD, so nothing checks that the engine's readers draw and hit-test one correctly. I want a "hud" template in package descriptions and a load test proving that each look lights up and answers only at its own box. Any sequence name a description allows must also pass the existing load check.

The load test builds a package from the sample description and reads each file back through the engine. For every sequence it currently takes the hash with ka::HashString on the sequence name and asks TileAnimData whether the sequence is there. The description parser is gaining a 32-bit word parser, so a name can probably now be given as a number that stands for its word rather than as text to hash. If so, hashing the text in the test would disagree with what the builder writes. The test should go through the same name-to-hash function the package code uses, package::NameHash, so it cannot drift from the builder.

The HUD template gets an "Origin" point at half the popup screen's width and height, and the HUD is placed at the screen's centre by that point. That way each look's box coordinates are screen coordinates. I prefer this over drawing each look in its own animation with its own origin, because the engine places the HUD once by its anchor and then switches looks. The test should exercise exactly that: anchor on "Origin", Hold the look's sequence by hash, Draw, HitTest.

The test surface is 320 by 240, smaller than the screen, so a box near an edge could fall off it. For each box I shift the whole animation so that box sits at the surface's middle. The base position is 240, 136, which I take to be the screen's centre, plus the offset. Then I read a pixel 4 pixels in from the box's left edge, which uses the look's width, and expect some red. HitTest at the middle must succeed. For every other box I shift its coordinates by the same offset. HitTest there must fail, and where the shifted point still lies on the surface the pixel must stay black. Off-surface points get the hit test only. I skip any box at the same coordinates as the current one, since two looks sharing a box would otherwise fail the test wrongly.

Other parts have to change with this. The description parser must accept "hud", give it a 48-wide box, and add the Origin point. The cell drawer needs a hud branch that writes only the look's name. BuildAnim must treat hud when it sets the origin. The test clears to black before each look so that one look's leftovers cannot mask another.